Reading a whole file with a size cap is implemented twice, once for POSIX and once for Windows. The two copies have drifted: the POSIX one puts `path.string()` in its messages while Windows uses UTF-8, and each repeats the directory, non-regular-file and size-limit checks. Callers should get one behaviour and the same error messages on both platforms, and the logic should have a single place to maintain.

Today `readFile` lives in both host files. On POSIX it opens with O_NONBLOCK so that a FIFO does not block, then fstats and rejects directories with EISDIR and non-regular files. It rejects a file whose stat size is over `maxBytes`, then reads in 64 KiB chunks, handles EINTR, and checks the cap again while appending. The Windows copy does the same with backup semantics, and GetFileType serves as the "regular" test. I plan to move it into the shared file and build it on the portable `InputFile::open`, `status()` and `read()`, which probably already cover non-blocking open, retry on EINTR and closing the handle. That removes all the manual `::close` calls. Messages switch to `utf8Of(path)` everywhere.

I need to include `file_status.hpp` for `FileType` and `<string>` for `std::to_string`. Both host declarations must go away. I should also check that the header declaration sits in a shared place. The capacity reserve is now unconditional, which is fine because size is unsigned. A test should pin down four cases: a directory fails with EISDIR, a FIFO is refused without hanging, a file exactly at `maxBytes` succeeds, and a file one byte over fails with "larger than N bytes". It should also cover a file that grows past the cap between the stat and the read.